The test for whether a path names a ".lnk" shortcut lives privately inside the button properties dialog, so it can neither be tested nor reused. ASCII case folding is also written out separately in several places, and one of them goes through the locale-dependent tolower. The shortcut test should become a shared, tested path-name routine, and case folding should behave the same everywhere: only A–Z and a–z fold, whatever the locale.

Today the dialog's IsShortcutName takes the extension with ExtractFileExt and compares it to ".lnk", either exactly or through an EqualsIgnoringCase picked up from the XML chars header. It is called with a bare bool, so calls like UpdateLinkButton(true) and UpdateLinkButton(false) do not say what they mean. I am moving the check next to ExtractFileExt in the path-name code as IsShortcutFileName. It takes a small letter-case enum that defaults to ignoring case, because that is the common call. The dialog keeps its rules: exact spelling while typing, any case when the box opens or after a shortcut is resolved. Only the extension of the file-name part counts, so "a.lnk\Editor", "Editor.lnk.txt", "Editor.lnkx", a bare "lnk" and an empty path must all give false. The tests should cover each of these, plus the ".Lnk" spelling in exact mode.

The case-folding copies go into one shared ASCII-case header. The file-system helpers use std::tolower, which can fold non-ASCII bytes under some locales. IsDeviceName has a hand-written loop, one other file has its own AsciiUpper, and yet another has a lower-word EqualsIgnoringCase. Once shared, the folding covers only A–Z and a–z, so the bytes of "É" and "é" stay apart. Tests should also pin the edge characters just outside those ranges.